Writing per-step statistics currently allocates memory on every step. It formats the tag columns and builds a string for the statistics line each time. The statistics reach the writer from inside the time step, where allocation is unwanted. Each row should be written without allocating, with the output unchanged.

Today WriteStatisticsLine takes the Tags. On every step it runs WriteTags, which builds a quoted CsvField string for each tag value. It then streams StatisticsCsvLine(s), which returns a std::string. All of that happens inside the time step through StatisticsWriter::StepDone. The tag values never change across a run, so it makes sense to format them once. I'll expose a TagColumns(tags, keys) that returns the joined, comma-terminated columns. StatisticsWriter computes the value columns in its constructor and keeps them as a string member, instead of holding a reference to the caller's Tags. The header also uses TagColumns with keys.

For the numbers, I'll add StatisticsCsvChars, which returns a fixed 160-char std::array filled by snprintf. The line writer streams its data() with no heap string. StatisticsCsvLine stays, built on top of it, for any other callers. The header declaration of WriteStatisticsLine changes, so every caller needs a look.

A test should check that the header and rows are byte-identical to before. That includes tags needing quotes and the empty-tags case, where the prefix is just empty.